The simulator can pin the plug-in's random numbers, but only by overriding the C library's srand and rand through symbol lookup on the next library. That works on Linux but not on Windows, where the plug-in calls the random functions of its own C runtime. I want pinning to work on both platforms. I also want to record the random numbers drawn in one run and feed the same numbers to a later run, so that comparing their frames shows real behaviour differences and not random noise.

Today this file defines srand and rand with default visibility, so they take the place of the C library's own. When pinned, srand resets the position and rand cycles through the fixed sequence 1, 1, 50, 1, 1, 150. Otherwise both find the real function with dlsym on RTLD_NEXT and forward to it. The whole approach depends on ELF symbol interposition and dlfcn. On Windows the plug-in DLL imports rand and srand from its own runtime, so these definitions never see those calls. The loader will have to redirect the plug-in's imports itself, which the Windows-only include of a random-imports header in the plug-in loader probably does. For that it needs ordinary functions to point at, not C-linkage overrides.

So I am turning the overrides into plain functions in vantor::sim, seedRandom and drawRandom, plus randomPinned so callers can ask about the state. Unpinned calls go to runtimeRandom(), which supplies the platform's real srand and rand. Its definition still needs a look, and so does whatever now forwards the plug-in's calls on POSIX, since the interposing definitions leave this file. On top of that goes a tape with three modes. Record clears the tape and appends every drawn value, pinned or not. Replay ignores seeding and hands back the recorded values in order. Pass behaves as before. Each mode change sets the replay position back to zero.

Past the end of the tape, replay returns 0 rather than failing, so the frame comparison shows the extra draw. Replay without a prior recording replays whatever tape is left from before. Tests should check that a recorded run replays the identical sequence, that a seed during replay changes nothing, that draws past the end return 0, and that seeding while pinned restarts the fixed sequence.